The "Esci" entry in the config window's menu gives no hint that Esc closes the window. Users cannot see that shortcut today. The menu item should show "Esc" beside its label, the way other menus show their accelerators, so the key can be found.

Right now MenuEsci shows only "&Esci". The ampersand marks the E mnemonic, but nothing says the window also closes on Esc. The caption comes from the language data, as the test comment about the frame's own captions says. So the natural approach is to append a tab and the accelerator, giving "&Esci\tEsc". Most menu toolkits render the text after a tab as a right-aligned shortcut column. I could instead build the suffix in code when the menu is made. That would split the caption's source, though. I would rather keep the label whole and translatable, but I still need to check where the string is assembled.

I also need to confirm that the Esc key binding already exists and is not just implied by the new label. Any code that compares MenuEsci's text exactly, or strips the ampersand for display, probably needs a look too, because the tab changes the string. The test in FunctionKeysAndPageKeysWalkTheVisibleTabs should pin the full caption "&Esci\tEsc". The other captions it checks, such as "T.ridutt." and the ButtonReset text, stay unchanged.